Three of our X11 GUI test files each carry their own copy of the screen-capture helpers. These are the screenshot folder under the build directory, with a 2x subfolder when QT_SCALE_FACTOR is 2, and the whole-screen capture through ImageMagick's import. The copies have already drifted: only one of them looks up the import tool once, so it keeps working after a test changes PATH. I want one shared helper that all GUI tests use. Screenshots should keep landing in the same places under the same names, and every test should behave the same way.

Each GUI test file opens its anonymous namespace with helpers that do the same job. One builds the screenshot folder: LUMORA_BUILD_DIR plus "/screenshots/x11", plus "/2x" when QT_SCALE_FACTOR is "2", created with mkpath. The other takes the screenshot. It processes events, waits 150 ms, removes any old file, runs import with "-window root", waits up to 30 s and warns if that fails. It then reloads the PNG as Format_RGB32. In this file there is also a Doubled() predicate, which two tests use outside of shooting: one skips the window-placement checks at 2x, and one scales the expected thumbnail box. The other files compute the same flag inline inside their folder function.

The cause is plain copy-paste, and it has started to diverge. The third file's version resolves import once through QStandardPaths::findExecutable and keeps it in a static, because some of its tests change PATH. The other two start "import" by bare name on every call. A fix made in one copy does not reach the others.

I'm going to move all of this into one shared ScreenShots helper with three static entry points: doubled(), folder() and take(name). Each file includes it instead of defining its own. I considered putting the helpers into the existing MainWindowFixture header, since this file already uses it, but the editor and preview tests only need shooting, not a fixture. A small dedicated header keeps that dependency narrow. The single take() should keep the cached lookup of the import tool. It is the strictest of the three behaviours and harmless for the files that never touch PATH. The shared helper also needs LUMORA_BUILD_DIR and the QTest, QProcess and QDir includes, so each test target's build must add it and still define that macro. That build wiring needs a look.

Behaviour has to stay exactly the same at every call site. The callers that ignore the returned image and the ones that check it with isNull depend on the 150 ms settle delay, and the pixel checks such as MarkOnScreen and the yellow-pixel count depend on the RGB32 conversion as well. The callers that save grab() images directly into folder() with a "/name.png" suffix rely on folder() returning a path with no trailing slash and creating the directory. Data-tag-derived names like "run_end_bar_..." pass through unchanged. Once the local copies are gone, a few includes (QProcess, QDir) may become unused in these files, and I should check whether other code still needs them.

No new test is really needed, because the existing GUI tests exercise every entry point. Running them at 1x and with QT_SCALE_FACTOR=2 should confirm two things. The PNGs should appear in screenshots/x11 and screenshots/x11/2x under the same names as before, and the placement test should still skip at 2x while the thumbnail box still doubles. The preview test that alters PATH is the one to watch: it should keep finding import.